The strip's title label shows the host name read from a sample file, and it can interpret markup in that text instead of showing it exactly as written. The File menu also hides its designed separator line above Exit. Both should look as designed.

In buildMainControls, swTitleLbl is a QLabel created with "Title". It is later filled with the host taken from the sample file. Its text format is still the default automatic detection, so if a host string looks like markup (angle brackets, entities), Qt may render it as rich text rather than print it literally. The host is data, not something we write. So I fix the label to Qt::PlainText. I don't try to escape the text at every place that sets it: the label is the one place that owns how it shows its text. The File menu starts with addSeparator ("sep1") and then Exit. QMenu collapses leading and duplicate separators by default, so that line, which belongs to the design, probably never appears. Turning off setSeparatorsCollapsible on that menu keeps it.

A test should set swTitleLbl to a string containing tags and check that the label's textFormat is PlainText. It should also check that the File menu has separatorsCollapsible false, with sep1 still placed before Exit.